Starting a New Game from the title briefly shows the player's sprite over the menus and the loading screen. It stands wherever the last game left it, or nowhere meaningful, before its room has loaded. The player should appear only once it actually stands in a room.

Today SetUpWorldLayerMeshes toggles the tile layers, the HUD font and the player's sprite together. For the player it walks the renderable's nodes and sets the first non-null node's visible flag. So as soon as the world is switched visible during the title-to-game transition, the figure shows at its stale position, before LoadRoom has placed it. The fix is to keep the figure hidden until the player is in play. I'll pull the node walk into a helper, SetPlayerFigureVisible, declared in this header so other places can call it. SetUpWorldLayerMeshes passes visible && player->inPlay.

The other places are ArrivePlayer, which sets inPlay and should then show the figure, and StartNewGame's direct room load. Hiding still works unconditionally. A GL test should draw New Game frame by frame on the flat display. No warm figure pixels should appear during the randomizer setup or the loading screen, and the figure should appear once the room comes in.